The test helper that starts the SOCKS proxy peer copies, nearly line for line, the code the scripted mail peer already has. That code reads the "PORT" line, collects the report lines until "DONE" and locates the peer script beside the tests. The proxy should reuse that shared behaviour, so a fix to how peers start or report applies to both, while still naming the proxy when it fails to start.

SocksProxy starts python3 with socks_proxy.py and reads the first line within kPeerWait. If that line does not begin with "PORT " it throws "proxy did not start: …", and otherwise it parses the port. It builds the script path from __FILE__'s directory plus "peers", and its Finish() reads lines until an empty one or "DONE", then waits for the process. ScriptedPeer does the same things, differing only in the script, its extra arguments and the word "peer" in the error. I am lifting that body into a ReportingPeer base in the peer header. It takes the argument list and a label for the start error, and offers a static Script(name) for the path. SocksProxy then becomes only a constructor that passes Script("socks_proxy.py") and "proxy".

I keep the label as a parameter so the proxy's error text stays "proxy did not start: …" and does not collapse into the generic "peer" text. Script() resolves against __FILE__ of the header that defines it, so the header probably has to sit in the same directory as the "peers" folder for the paths to stay right. The proxy file needs to include that header. Existing proxy tests that call Port() and Finish() should keep passing unchanged, since they now use the inherited versions.